A window class declared inside a C++ namespace gets registered under its fully qualified class name, e.g. "orv::frmX". Looking it up by its plain name "frmX", or loading it by that name, doesn't find the open instance. Windows should be known by their own class name regardless of namespace, so name-based and typed access agree.

Right now the registry names a window from `QMetaObject::className()`, which is fully qualified. `adopt` stores that name in the entry, and the `instance<T>` and `loaded<T>` templates look up `T::staticMetaObject.className()`. Typed access agrees with itself, but `find("frmScoped")` misses an instance created through `instance<scoped::frmScoped>()`. `load("frmScoped")` would then build a second window instead of returning the existing one. So the stored name and the names callers use diverge as soon as a form lives in a namespace.

I'll put the stripping in one helper that takes a `QMetaObject` and keeps everything after the last ':'. All three call sites go through it, so they cannot drift apart. Patching only `adopt` would leave the templates querying the qualified name and break typed lookup. Names without a namespace have no colon, so `lastIndexOf` returns -1 and `mid(0)` keeps the whole string. Nested namespaces also reduce to the last segment.

The helper has to be declared in the header because the templates use it. The test should create a namespaced form through `instance`, then check these things:
- `find` by the short name returns it.
- A second `instance` call returns the same window.
- `load` with a factory registered under the short name returns the existing window.
- `unload` clears the entry.